A skin element only knows how to find its frames when they sit side by side. The top and bottom window borders, the caption text background and the menu bar hold their frames stacked, but the element does not know this. Every caller has to remember which parts are stacked and cut the frames itself. The sample renderer, the border and caption checks and the colour tests each keep their own copy of that arithmetic, and some pick the layout by matching part names. The element should know how its own frames lie and hand out the correct frame and frame size, so that no caller can get it wrong.

Today TDataSkinObject has FrameWidth, the image width divided by FrameCount, and FrameRect(k), which assumes the frames sit side by side. The other files show how callers cope. The sample renderer has a frameOf helper and drawElement takes a `stacked` flag. The checks code has borderFrame, which treats the part as stacked when its Name is "Top" or "Bottom", plus an `across` helper. The tests call a free frameRect with a hard-coded `true`. placeCaption works out the title height by hand from top.Image.height() and FrameCount. So the stacking rule lives in several places, and one copy depends on name strings.

I'll make the layout part of the element. It gets an enum field, Layout, set through the constructor with SideBySide as the default, because the layout is fixed by the kind of element and not by the skin definition. The cutting arithmetic moves to one free function, orvik::FrameRect(QSize, count, k, layout). The member FrameRect forwards to it, and places that cut a bare image can call it too, such as the check and radio glyphs in drawChecks. FrameSize replaces the width-only accessor. FrameWidth and FrameHeight become thin wrappers over it, so placeCaption and captionProblems can ask the element directly. I prefer this to keeping a `stacked` argument on the member, because that argument is exactly what callers keep getting wrong.

Edge cases: FrameRect must return an empty rectangle when k < 1, when k > count, when count <= 0, or when the picture is empty. The new contract also says it returns empty when a frame would be less than a pixel, which the old frameOf did not check. So a picture narrower than its frame count gives empty rectangles instead of zero-width ones. drawElement still passes qMax(1, FrameCount), so an element without a frame count is drawn whole. FrameSize must stay empty in the same cases, and FrameWidth and FrameHeight then give 0.

Elsewhere, the code that builds Top, Bottom, the title and MenuBar has to construct them with Stacked. That code probably lives in the skin data component, and I still need to look at it. The old free frameRect and the per-file helpers go away, and drawElement loses its `stacked` parameter. Tests should pin down the free function for both layouts: the correct offsets for the first and last frame, empty results at the bounds, and empty results for frames under a pixel. They should also check that a loaded skin reports Top, Bottom, the title and MenuBar as stacked and the side borders as side by side.